Error messages in this codebase are built as QString, converted to std::string to throw, then read back from what() and converted again before display. The round trip is noisy at every throw site and risks mangling the Chinese text. Exceptions should carry and hand back the QString message directly.

Today every throw site in AccountDataset (requireColumn, requireOpen, setFieldValue) builds a translated QString and calls toStdString() before handing it to Db::Error. Db::Error derives from std::runtime_error, so the text lives as bytes, and callers such as TMainDM recover it with QString::fromUtf8(error.what()). That assumes toStdString and fromUtf8 agree on encoding, which holds only by convention. It also makes each throw longer than it needs to be. The cleaner fix is to base Db::Error on a failure type that stores the QString, and have callers read it back through Platform::messageOf instead of what().

With Db::Error(const QString&, Kind) taking the QString directly, the AccountDataset throws simply drop toStdString(). The same edit has to be made everywhere else that throws Db::Error or CycleShift's Error, and anywhere that reads what(): the login and account forms, the connection code, the schedule reader, Query::fail and forEachRow. Month::writeCsv's bare std::runtime_error should become Platform::Failure too. A test should throw a Db::Error with non-ASCII text such as a 帐套 column name and check that Platform::messageOf returns the exact original string. If the kind is set, it should come back unchanged.